Tests and benchmarks write grey 16-bit TIFF fixtures from planes through two different helpers. One is an older standalone writer; the other is the libtiff-based fixture writer, which one test already drives by hand. They should share one way to turn a plane into a TIFF file, so that every fixture is written and scaled the same way.

The end-to-end test that checks 16-bit TIFF files measure like their planes calls test::write_gray16_tiff from tiff_writer.h, and it passes a std::string path. The two benchmark fixtures do the same. A separate test builds a test::TiffPage by hand instead: u16 samples, each value times 65535, written through test::write_tiff with a QString path. Keeping both writers means the same conversion lives in two places, and the loader is probably exercised against two slightly different encoders.

I want one function, write_plane_tiff(QString, Plane), in the libtiff-based fixture. It does exactly what the hand-built page does. Its header then needs to include plane.h. The lambda can capture the plane by reference, because write_tiff runs it before the function returns. Each caller swaps the include to tiff_fixture.h and drops its toStdString conversion. The hand-written test helper becomes a one-line call. Whether tiff_writer.h still has users, and so whether it can go, needs a look. The header comment promises rounding with ties to even and clamping to 0 … 65535. That behaviour probably lives in write_tiff and should be checked there. The end-to-end comparison of file measurements against plane measurements is what pins the change down.